The record file's name and its exact Shift-JIS contents are hand-copied as byte strings into many test suites: unit, simulation, soak, fuzz, replay and end-to-end. A mistake or change in one copy would go unnoticed. We want a single definition that every test shares, so they all agree on the bytes.

Right now this test file defines its own kName, the UTF-8 bytes of "レコード.txt". It also has its own RecordText(int score), which joins the title line, CR LF, the prefix, the score digits and the suffix as raw escaped bytes. Other suites keep near-identical copies. Some take a digit string instead of an int, some split the text into title, prefix and suffix constants, and the fuzz target calls it GameText. I want one shared header in a testsupport namespace. It should provide kRecordName, both RecordText overloads (int and string), and the title, prefix and suffix pieces, because other suites build on those.

Here I only pull in that header and keep the local names. RecordText comes in with a using-declaration, and kName becomes a const reference to testsupport::kRecordName, so the tests below stay as they are. The int overload has to produce exactly what std::to_string gave before. Sharing the text means a test comparing against RecordText can no longer catch a typo in the bytes. So the first-game test in the record file suite should still pin the layout: CR LF right after the title, and the digits 20 bytes after that.